Saving a category today rewrites its whole data file in the program's own layout, even when nothing in it was changed. Spacing, quoting, line endings, stray text after a closing quote and unreadable bytes in records the user never touched all come out different. Untouched fields should go back to the file exactly as they were read, byte for byte. Also, when a line has the wrong number of comma-separated fields, or a double quote is never closed, the following examples are read shifted or merged and the user is not told. The user should be told which line is at fault.

Right now `FieldReader` walks the decoded text and hands back finished field values, and nothing else. It does not keep where each field sat in the text. `formatDataFile` then rebuilds the file from those values: it quotes every set field and turns each newline into CRLF. `encodeLibraryFile` encodes the result again. So a file that was only opened and saved comes back normalized. Any byte the decoder replaced with U+FFFD is lost for good. `readDataFile` also does its own QFile handling with no size limit.

To write untouched fields back unchanged, every field needs the exact bytes it came from. Re-encoding the field's text is not enough, because replacement characters and unusual spacing do not survive that round trip. I will split scanning from value-building. A templated `FieldScanner` will return a `FieldSpan` with positions only: where the place begins including leading blanks, the value between the quotes, any tail after a closing quote, the separator kind, and whether the quote was left open. `valueOf` then builds the same values the old reader produced. That includes the unset/empty rule and folding line breaks inside quotes.

For the raw bytes I will run a second scanner over the file itself, in step with the text scanner, rather than trying to map character offsets back to byte offsets. Comma, CR, LF, the quote and the blank are ASCII. In code page 932, UTF-8 and UTF-16 they never appear inside a multi-byte character. So scanning over bytes, or over 16-bit units, finds the same field boundaries as scanning over the text. A UTF-16 file with an odd byte count gets one final unit of U+FFFD, as the decoder does. Scanning starts after the byte-order mark, and the offsets get the mark's length added back. If the two scans ever disagree on presence, quoting, separator kind or the open quote, or the raw scan has bytes left over, I clear every stored field. Keeping no bytes is better than keeping wrong ones.

While the fields go by I can also check the shape of each line. The title line should hold one field and each example line four. A line that does not is noted in `fieldCountLines` under the line where it began. A blank line counts only if another field follows it, so a single trailing empty line does not raise a warning. An unclosed quote is reported once through `unclosedQuoteLine` and is not also counted as a wrong field count. Line numbers come from a counter that only moves forward, and it treats CRLF as one line end.

The writing side changes as well. `formatDataFile` and `encodeLibraryFile` go away from this file. The encoder elsewhere presumably takes the stored title and records and writes kept bytes for unchanged fields. I still need to check how it uses `StoredField` and `Example::forgetStored`. The library code needs messages for the two new problems. Reading moves to `readRegularFile` with `MaxDataFileBytes`, and a new `loadDataFile` works on bytes already in memory so tests can call it directly.

The fuzz target should pin this down. Any input that has a title must encode back to exactly the bytes it was read from. After one field is changed, or one record is deleted, reading the output again must give the same records with only that change. The one exception is when the encoding itself changes after the save, which is allowed. Odd-length UTF-16 input is left out of the change check, since its last byte is dropped once anything follows it.